Converting a big folder of PDFs is slow because the launcher runs only one host at a time. Users want to choose how many hosts run in parallel with `-j N`, `-jN`, `--jobs N` or `--jobs=N`. The option should work anywhere among the file arguments. The output files must be exactly what a single host writes, and there should still be one progress line and one closing note. A missing value, or anything that is not a whole number of 1 or more, should be a clear usage error that names the bad value.

`parseCommandLine` turns the arguments into a `ParsedCommandLine` with an action, the `Options` and an error text. Today it has no jobs setting, so I need a `jobs` field in `Options`. It stays 0 when the option is not given, so the launcher can tell "not given" apart from an explicit count. I accept the four usual spellings, because users expect them from other tools. The option may come before or after the file names.

I want validation to be strict. Something like `std::stoi` or `atoi` would quietly accept "2x" as 2, so I check the whole value instead. The error text is "the number of jobs must be a whole number from 1 on:" followed by the value exactly as the user typed it. That gives "0", "-2", "2x" and "a.pdf" in the message. A spelled-out flag always takes the next argument as its value, even if that looks like a file. So `--jobs a.pdf` is an error and does not quietly fall back to a default. A flag with nothing after it says "option -j needs a value", or the same with `--jobs`, using whichever spelling was typed. `-j-2` should take "-2" as the value and reject it, not read it as another option.

The parser test should check each spelling and position, plus every mistake with its exact message, using `SCOPED_TRACE` so a failing case is easy to find. The bigger work is in the launcher. It has to spread files over several hosts and keep each host's message a whole line on stderr. It also needs to report the unconverted files in the order given and draw one combined "Files/Pages" progress line on a terminal. End-to-end tests should compare the outputs of `-j 1`, `2` and `4`.